The tools' --help text is free-form ("usage: ...") and cannot be turned into man pages by help2man. The help should follow the usual "Usage:/Options:" layout, and --version should report the program's version. The controller-version choice then needs a different option name.

The viewer's test checks that --help writes "usage: svg-logger-view" to standard output and that standard error holds no "usage". viewerUsage currently returns a hand-aligned block with a lowercase "usage:" line and indented alternatives. I am rewriting it in the conventional form. It gets a "Usage:" line, "  or:" lines for the alternatives, a short description, and an "Options:" table, because that is the shape help2man parses. The test has to follow the capitalisation. It should still pin that help goes only to stdout with exit 0, and that stderr carries no "Usage".

The same layout goes into svg-make-day and the simulator. In those two tools --version already selects the controller version (1|2). A program's --version is expected to print its own version, so the controller option becomes --controller-version there, and --version prints versionLine. The simulator tests must use the new name. Its help check should then list both options, and the refusal message for a bad controller version should name --controller-version. Any scripts that pass the old --version 1 will probably need a look.